Mirroring a picture is done in two places today, each with its own hand-written loop: the DirectDraw-style renderer mirrors its surface for render effects 1–3, and the JPEG stream player flips decoded pictures for flip modes 1–3. On top of that, the window's `stretchCopy` takes a mirror argument that callers always pass as none. I want a single mirroring routine that both players use and that has its own tests, and I want the unused mirror option taken out of `stretchCopy`.

Right now `VideoWindow::stretchCopy` accepts a `Mirror` and says in its comment that it copies "optionally mirrored". The renderer's `present()` calls it with `platform::Mirror::None` anyway, because it has already mirrored its surface in place through a local `mirrorInPlace`, driven by `effect`. The JPEG player's `applyFlip` does the same job again on a tightly packed `uint32_t` buffer. The two loops agree on the effects: bit 1 means left-right and bit 2 means up-down, with the up-down case swapping rows only up to h/2. Keeping the same logic in two places lets it drift apart, and the mirroring ability of `stretchCopy` is dead weight.

In the window header I plan to declare `mirrorForEffect` and `mirrorPicture`, next to the `Mirror` enum. `mirrorForEffect` maps 1, 2 and 3 to the matching mirrors and every other value to none. `mirrorPicture` takes a raw pixel pointer, a pitch in bytes, a width and a height, so it works on the surface, which has a pitch, and also on a JPEG picture, whose pitch is width × 4. I'll remove the mirror parameter from `stretchCopy` and update its comment, and every implementation and caller has to be updated with it. I also fix the header's opening comment, which calls the handle table a "registry".

The tests should run `mirrorPicture` on an odd-sized picture with padding at the end of each row, for example 3 × 3 with one pad pixel per row. The padding must come out untouched and the middle row and column must stay where they are. The tests should also cover effects 0, 7 and −1, which must mirror nothing. The `stretchCopy` cases that involved mirroring go away, and the tests for scaling and clipping stay.